The tests' real-time bounds on waits that could hang are hard-coded separately in each file: `10`, `10.0`, `std::chrono::seconds(10)`, and in one place 20 seconds. They cannot be tuned in one place and already disagree with each other. I want one shared limit used everywhere, so a slow machine or a real hang is handled consistently across the suite.

In the error-hook scenario, the time-out alert test waits on the main run loop with `RunLoop::main().waitUntil(..., 10.0)` before checking `markedWhenCompleted` and `alertUpWhenCompleted`. The 10.0 is a guard against a hang, not a fact about the behaviour under test. Other tests write the same guard their own way: plain `10` in the networking and image-cache tests, `std::chrono::seconds(10)` in the device terminal helpers, and 20 seconds in one elapsed-time check. Raising the guard on a slow builder today means editing many files and probably missing one.

I'll include a shared header that gives both a seconds value for `waitUntil` and a chrono duration for `wait_for` and deadlines. That way neither kind of caller has to convert. In this file only the one wait changes. The assertion still fails if `completed` never turns true, and the checks after it are unchanged. The 20-second check elsewhere becomes the common bound too, which is worth a look so that it stays comfortably above that test's real interrupt path.